The benchmark covers code lookups, saving, stock and balances, and windows, but none of the money figures: the cash box, a party's statement, and profit. So we cannot tell how these reports perform or how much they cost over the plain queries beneath them. I want the suite to time the cash box over a year and over all time, the statement of a heavily used customer, and a year's profit, each next to an equivalent bare-SQL baseline. The periods should come from the stored data, not from today's date.

Right now `operations` joins the code, save, stock-and-balance and window groups, and nothing calls `CashBox::figures`, `PartyStatement::read` or `Profit::read`. Each operation pairs a core call with a bare-SQL `Work`, so the comparison only means something if both sides do the same job. I add a `moneyOperations` group with the same shape as `stockAndBalanceOperations`. It gets four entries, all weighted `Whole`, and slots in before the window group. The bare counterparts `BareSql::cashBox`, `statement` and `profit` go beside the existing baselines. The cash-box baseline should probably match the core's document query, so I want to check the filter on `cashDocumentsStatement` against it.

The samples need two new facts. The first is `lastDay`, the latest `chdate` in au00. The year runs from `lastDay.addDays(-364)` to `lastDay`, and "all time" is `Period::until(lastDay)`. Anchoring to the data keeps a fixed database meaningful however old it is. The second is `busiestCustomer`, the customer with the most sale-side documents, so the statement does real work. The core request asks for `Period::always()` with `PartyKind::Customer`, and the bare statement takes only the customer, so the two cover the same history. I build the request with designated initializers and leave out `partyName`, which the benchmark does not need. That field needs a default initializer so leaving it out stays clean.

The lambdas capture `data` by reference and the periods and request by value. That is fine because the data module outlives the run. On an empty database `lastDay` would be invalid and `busiestCustomer` empty. I have not checked how the core and bare queries behave with those inputs, so this needs a look. A check should confirm the new ids are unique and all four operations run against a populated sample database.